Dragging across the plan grid feels sluggish. At every quarter the drag passes, each row's hour and minute fields are refreshed from its time text. The drag should stay smooth while the fields show exactly the values they show today.

SetPart converts the whole text with QString::fromStdString, then splits it on ':' into a QStringList, keeping empty parts. It takes part 0 as the hour and part 1 as the minute when there are at least two parts. The special case "23:59:59" sets the hour to kEndOfDayHour instead. Since the grid refreshes the fields at every step of a drag, and probably for every row, building a list of parts each time is wasted work. Only the first two pieces are ever used. I plan to find the first ':' and the one after it, and take the hour and minute straight from those spans of the std::string.

The results must match the split exactly. With no ':', both fields stay "00". With a single ':', the minute is everything after it. An empty hour, as in ":30", still comes through empty, the way KeepEmptyParts gave it. Anything after the second ':' is ignored as before, and the comparison that leaves unchanged fields untouched stays as it is. The repaint of the bar zone is being narrowed elsewhere to the quarter's pixels. So a test should drag quarter by quarter, including to the start and end of the day, and check that the window shows the same image as a full fresh paint.